Only one skin option can be set by name today: "SkinFormtype", and only through the skin data component's property-change path, with exact-case matching. A component editor or form reader cannot read or set DisableTag, SkinControls, MenuUpdate or the Skin3rd list by name. All the stored skin options should be readable and settable by property name, in any case, using the texts a form file uses. A text that is not a valid value for the property must be rejected and change nothing, so that a bad entry never corrupts the options.

Right now TSkinData::ChangeProperty does a dynamic_cast to TSkinOptions. It accepts only the literal "SkinFormtype" and compares the value against three enum names with plain ==. Everything else returns false. The options object holds DisableTag, SkinControls, SkinFormtype, MenuUpdate and the Skin3rd string list. None of them has a by-name read, and an editor or form loader has no generic way to round-trip them.

I want TSkinOptions to own this itself. It gets GetOption, which fills a TPropValue using the existing PropInteger, PropString, PropEnum, PropBoolean and PropObject helpers. It also gets SetOption, which parses text. TSkinData's GetPropValue and SetPropValue handle their own properties (Active, SkinFile, SkinStore, Version) and then fall through to the options before TComponent. ChangeProperty can then stop special-casing one name. It only needs to check that the property currently reads as an enum and forward the set. That is better than growing the hand-written table in ChangeProperty, which would duplicate the parsing and keep the options knowledge outside the options class. All name comparisons use SameText, so "disabletag" works.

The set is the only value without a ready text form. I add SkinControlsText and SkinControlsFromText as free functions beside TSkinControlTypes. They use a name table of kSkinControlTypeCount entries, from xcMainMenu to xcFastReport in bit order. Writing walks the bits in order, so the output is canonical, for example "[xcMainMenu,xcButton]", whatever order the input had. Reading works as follows:
- It trims the text and requires enclosing brackets.
- It treats an inner part that is empty after trimming as the empty set.
- Otherwise it splits on commas, trims each member and matches it case-insensitively.

Any unknown or empty member, such as one left by a trailing comma, makes the whole read fail. Because members are collected into a local result and assigned only at the end, a failed read leaves the caller's set untouched.

The other edge cases:
- DisableTag is trimmed and parsed with strtoll. It is rejected if empty, if any character is left over ("7x"), or if the value falls outside INT32_MIN..INT32_MAX. That catches "99999999999", and strtoll's saturation on larger inputs still lands outside the range.
- SkinFormtype matches the three names case-insensitively and stores the index as TSkinFormType.
- MenuUpdate accepts only "True" or "False", in any case.
- Skin3rd is replaced wholesale: the text is split into a TStringList and passed to SetControlList.

The includes needed are SysUtils for SameText, algorithm for std::min, cstdint for the INT32 limits, and cstdlib for strtoll.

The header also needs declarations for the two set functions and the two option methods, with a comment listing the names and their kinds. TSkinData's property methods need the delegation described above. ChangeProperty's callers should probably be checked, since it now accepts any enum property of any object instead of only SkinFormtype on TSkinOptions.

A table-driven test should pin down several things. For each name and text pair, whether it is accepted, and what reads back afterwards: the canonical text for accepted values, and the previous value for rejected ones. Case-insensitive names and values, padded integers, the empty set, unknown members, a set without brackets, and an unknown option name all belong in the table. The unknown option name must stay unknown to GetOption. The test should also check that the default set round-trips through text, that it contains no xcFastReport, and that setting Skin3rd from two CRLF-separated lines yields two entries in order.